When both ends of a TLS connection run in memory, the peer reads our ciphertext and answers while we are still inside the engine's encrypt call. The answer's ciphertext event then reaches the wrapper, which hands it to the engine at once, from inside that same engine call. OpenSSL cannot handle being re-entered this way, and an echo exchange over such a pair breaks. Ciphertext that arrives while a write or a close is inside the engine should be processed after that call returns. Every echoed byte should still arrive, in order.

Today `ready` parks each incoming reply in `parkedReplies_`. If no pump is waiting on the plaintext pipe, it immediately loops over the parked replies and runs the engine on them. `answerParked` re-enters through `ready` by popping the last parked reply and calling `ready` with it again. Nothing tracks whether `write` or `closeImpl` is already inside `sslContext_`. So when `sslContext_->write` emits ciphertext and an in-memory peer echoes it synchronously, the resulting event runs the engine's read path while its write path is still on the stack. The engine is getting a guard that calls `fatalError` on exactly this nesting, so the wrapper must stop doing it.

I will split the loop out of `ready` into a `drive` method. It returns early when a pump is waiting or when a counter, `engineBusy_`, is non-zero. `write` and `closeImpl` raise that counter around their engine calls. I use a counter rather than a bool so that nesting stays correct. `ready` and `answerParked` both just call `drive`. This is simpler than the pop-and-re-call trick and leaves all parked events in one queue. Events parked during the busy window still need to run once the engine is free. In `write` I do this with a small RAII object whose destructor calls `drive`, so every return path after the engine call covers it. I prefer that to sprinkling `drive` calls before each return. `closeImpl` calls `drive` directly after `sslContext_->close`.

There is an edge case: parked events may be drained after the wrapped socket has closed. In that case `drive` should answer each reply with `Reply::done` instead of feeding the engine. `closeImpl` calls `drive` before it sets `isSSLClosed_` and before it tells the plaintext reader. Whether `socket()->isClosed()` is already true at that point probably depends on the wrapped socket, and I should check that. The header needs the `drive` declaration and the counter.

The test should build an in-memory client and server. The server echoes each data event from inside its input handler. The client sends 20 lines, each in its own queue turn. The test then checks that the client receives exactly the concatenated lines in order. With the engine's guard in place, any remaining re-entry would abort the test instead of passing silently.